The BMI classification has two wrong results. A BMI of exactly 30 gets no category, so the form keeps whatever message and bar colours the previous pass left and shows no picture. Obesity should start at 30, as the WHO classes do. When there is no BMI at all (no usable height), it is counted as 0 and diagnosed as reduced weight, and the scale bars are drawn at full width. With no BMI, the form should show no category, no message, no picture and an empty scale. The calculation tests need to match.

At the moment ClassifyBmi turns a missing BMI into 0 with value_or(0), so "70 0" classifies as ReducedWeight. The overweight test is value > 25 && value < 30 and the obesity test is value > 30, so exactly 30 falls between them and returns Unclassified. On the scale side, ScaleBarWidth takes a plain double. Both callers, the form and the test, substitute kScaleFullWidth when the shown BMI does not parse. That is why "70 0" expects 7245 twips, the full width.

I am changing the meaning of Unclassified to "no BMI". ClassifyBmi returns it for nullopt or NaN. The rest becomes a simple chain: below 18.5 is reduced, up to and including 25 is normal, below 30 is overweight, and everything from 30 up is obesity. ScaleBarWidth takes an optional and returns 0 when it is empty, NaN, or below kScaleOrigin. That keeps the "no number" rule in one place instead of in each caller. Recalculate in the form now finds the look through a lookup. It clears Label4 when there is no look and leaves the bar colours alone, which is fine because the bars have zero width.

In this test the "120 200" row becomes Obesity, and "70 0" becomes Unclassified with a bar of 0. The bar check passes the parsed shown BMI straight to ScaleBarWidth instead of substituting the full width itself. I am adding 29.999999999999996 as an Overweight row so the upper edge is pinned from both sides, next to the existing 30.000000000000004 row. The exact-25 and just-above-25 rows already cover the normal/overweight boundary. The form-level tests move their start-up and no-height rows to an empty message with no picture.